A call to the engine API through proxy-client can block forever. It waits on the child process with no time limit. If proxy-client hangs, the caller hangs with it and ties up a pool thread. That happens whether the child stays silent, prints its answer and never exits, floods its outputs, or closes its outputs and keeps running. I want such a call to give up after a bounded wait and return a clear error saying no answer came within that time. The hung child must not outlive the call: it has to be killed and reaped, with no process or zombie left behind.

Today `Child::wait_with_output` polls the child's stdout and stderr with an infinite timeout. It drains both into the captured strings until each handle closes, then calls `wait()` for the exit status. Nothing in that loop can give up. A child that keeps a pipe open and writes nothing blocks `poll` forever. A child that closes both pipes and keeps running sends the loop out normally, but then `wait()` blocks forever. The bridge code calls this from a blocking job, so the whole API request hangs.

I'll keep the draining loop and make it aware of an optional steady-clock deadline. It goes into a private `collect(Captured&, Deadline)` that returns true when the child has ended and false when time ran out. `wait_with_output` becomes `collect` with no deadline, so its behaviour stays as it is. The new `wait_with_output_for(limit)` returns an empty optional on timeout. The timeout for `poll` comes from a helper that returns -1 with no deadline. Otherwise it returns the remaining milliseconds, rounded up and clamped to between 0 and INT_MAX. Rounding up matters because a poll that times out then really means the deadline has passed, so a timeout of 0 on re-entry reliably means the time is spent. A `poll` result of zero becomes a false return.

The second half is the child that closes its outputs but lives on. With a deadline, I can't just call the blocking `wait()`. Instead I loop on `try_wait()`, and between checks I poll a pidfd from `SYS_pidfd_open`, which becomes readable when the child exits. I call it through `syscall` because the libc wrapper lacks C linkage in C++. On kernels without pidfd the handle is invalid, so I fall back to sleeping at most 10 ms or the remaining time, whichever is less. EINTR from that poll just loops. Without a deadline I keep the plain `wait()`.

Cleanup in `wait_with_output_for` handles both timeout and failure. If `collect` did not end the child cleanly, I reset both output handles, `kill()`, then `wait()` to reap. Only after that do I return the original error or the empty optional. A failure while watching the child therefore also kills it rather than leaking it. The child's output alone does not count as an answer: a child that printed a full reply but never exits still times out.

On the caller side, `run_engine_api_blocking` and `zrk_api_request` take the limit. An empty result becomes "ожидание proxy-client: нет ответа за …" with the duration written as whole seconds or milliseconds. The test fixture needs the fake proxy-client to honour new hang variables, and every caller of `zrk_api_request` needs a look.

The tests should cover four cases: a silent child, one that prints the answer and never exits, one that writes more than a pipe holds, and one that closes its outputs and keeps running. Each case must produce the exact error text. The hung pid must then be gone, with `kill(pid, 0)` failing with ESRCH, and no zombie may remain, so `waitpid(-1, …, WNOHANG)` must give ECHILD. Existing large-output tests must still pass under the default limit.